The phone simulator, when started with --connect, connects to the PC once, runs its scenario and stops. That gives no good way to measure how quickly the PC answers a new phone connection, or to exercise repeated connect/hang-up cycles. I want the simulator to run the scenario over a given number of fresh connections in a row, users choosing that count with --rounds. Between rounds it should wait for the PC to listen again. With more than one round, each round should report the time from its connect to the PC's answer to the phone's challenge.

Today RunPhoneOverTcp builds one CPhoneSession and then takes one of two paths. In the Answer role it listens, waits for a connection and takes it. In the Start role it binds to bindAddress if one is given, calls connectToHost and waitForConnected, and on a failed connect prints "ERROR connect …" and returns 4. Either way it runs RunSessionOver once. The session gives no sign of when the PC's CONNECT_CERTIFY_ACK1 arrived, so there is nothing to time against, and there is no loop at all.

What I need is a Start-role loop over options.rounds. Each round gets a fresh CPhoneSession on a fresh socket, because a session holds handshake state (nonces, negotiated version, the byte buffer) and cannot be reused. I'll split the Start branch off and return early, which leaves the Answer path as a plain listen-and-run. The Answer path can then hold its QTcpServer by value and no longer needs a unique_ptr. The connect code moves into a helper, ConnectToPc, that returns a socket or null. It still prints the same bind and connect error lines, and the caller still returns 4.

Between rounds the PC probably takes a moment to start listening again after a hang-up. So when more than one round is asked for, a refused connect is tried again after a short sleep (QThread::usleep(200)) until the overall clock runs out. Any other error, or running out of time, still fails. Only refusal is retried, so a wrong host still fails fast. With a single round nothing is retried, so the old behaviour holds. Every retry makes a new QTcpSocket, so a bind to bindAddress is redone cleanly each time and is not reused on a socket that has already failed.

For the timing I'll add m_certifyAck1Received to the session, set in the CONNECT_CERTIFY_ACK1 case, and expose it through CertifyAck1Received(). RunSessionOver takes an optional QElapsedTimer pointer. After each OnBytes it checks the flag, and the first time it is set it prints "LATENCY <us> us" using nsecsElapsed()/1000. Then it nulls the pointer so the line prints only once per round. The timer is started just before connectToHost on each attempt, so the figure counts from the connect that succeeded and excludes earlier refused tries. It does include the TCP connect itself and the phone's own opening frames, which is what "from its connect" means. The pointer is passed only when rounds > 1, so single runs print nothing new. A session that ends without ever getting the ACK1 simply prints no latency line.

The overall clock is shared by all rounds, so timeoutMs bounds the whole run and not each round. The first non-zero code from a round stops the loop and is returned. The header comment on CPhoneTcpOptions and the new rounds field (default 1) need documenting. The command line needs a --rounds option. Its value must be at least 1, and a value above 1 must be rejected unless the role is Start, because the Answer role ignores rounds.

A test should run the simulator against a PC side that accepts several connections in turn. It should check that N rounds each give CONNECTED and one LATENCY line, and that starting before the PC listens still connects once the PC is up. With rounds = 1 the output should have no LATENCY line, and a refused connect should fail at once with code 4. The option check should reject --rounds 0 and any value above 1 without --connect.